The frame compositor's sprite row decoding is being reworked so that each decoded row is followed by a run that overruns its end. Today no test runs a whole compose against a backend whose rows are padded, so a write into the padding or a wrong row stride could go unnoticed. There is also no check that a refused frame lock leaves the frame alone and skips the unlock and present steps. I want a compose test against an in-memory backend with padded rows, in both RGB565-parity modes and at natural and reduced scale, that compares each result pixel by pixel with the reference compositor.

The existing compositor tests run inside `FrameCompositorTest`, which derives from `test::RenderWindowTest`, so every whole-frame compose goes through the render-window setup. `DirectBlitsKeepToTheirRowsAndPitch` already checks pitch for direct blits. The sprite path is a different matter. The sprite decoder is becoming a row decoder that writes each run as 16 copies into a row buffer with room for 16 pixels past the row. That is exactly where an off-by-pitch or overrun bug would show up, so I want a test that drives `compose` end to end into memory I can inspect byte for byte, with a known gap between rows.

For that I'll use `velkoran::test::MemoryGraphicsBackend`, constructed with 12, which is probably the padding added to each row. It exposes `frame_bytes()`, `frame_pitch()`, `pixel(x, y)`, `unlock_count`, `draw_frame_count` and a `refuse_lock` switch. The test doesn't need a window, so it can be a plain `TEST` rather than part of the fixture. That means the `first_difference` helper and the `EXPECT_SAME_FRAME` macro have to leave the fixture class and live at namespace scope next to `image_from_words`. Moving them changes nothing for the existing fixture tests, which keep calling them by the same names.

The scene is chosen to stress the edges. The canvas is 24 by 10. A 30 by 12 sprite with a random 300-colour palette sits at -3, -1, so it is clipped on the left, top, right and bottom. A 2 by 2 text image at 22, 9 is clipped at the bottom. Its pixels have full, partial and zero alpha. The background is a one-pixel layer. I loop over parity off and on and over scale 1.0 and 0.5, so both the natural and the reduced sprite paths run in both modes. `SCOPED_TRACE` labels each combination. The expected frame comes from `ReferenceCompositor(parity).compose(24, 10, &layer.pixels(), 1, 1, entries, 0, 0, 0.9f)`, compared with `EXPECT_SAME_FRAME` so a failure names the first differing pixel.

For the padding, each row's 24 pixels take 96 bytes. I check that the 12 bytes after offset 96 in every row, counted from `y * frame_pitch()`, are still zero after compose. That assumes the backend zeroes its frame initially, which I should confirm in the helper. A decoder that spills its overrun into the frame, or that strides by width instead of pitch, breaks either this check or the pixel comparison. I also expect exactly one unlock and one present per compose.

For the refused lock, on the same backend I set `refuse_lock` and fill the frame with 0x33. Then I compose again with a gamma of 1.0 and check that `unlock_count` and `draw_frame_count` are still 1 and that `pixel(5, 5)` reads 0x33333333. That pins down that the compositor neither writes, unlocks nor presents when it gets no frame. The 1.0 gamma differs from the earlier 0.9, which shows that a rebuilt gamma table still doesn't lead to writing. Sampling one pixel is enough, because any write would reach the interior.

The compositor reads the canvas size from global profile state, so the test calls `reset_profile_state_for_testing()` and `set_canvas_size({24, 10})` first and resets again at the end so other tests are unaffected. `make_sprite`, `sprite_entry`, `text_entry`, `mode_name` and `Randomizer` need to be reachable from a non-fixture test. I still need to check that they are free functions in the file and not fixture members. If any of them is a member, it has to move out as well.